Deciding whether the recorder has gone silent depends on details the system's TCP record only gives on newer kernels. On the oldest desktops we support, a recorder that stops sending is not reliably noticed. While a slow disk holds the receive thread back, a hung recorder can hide until the system's growing receive buffer has drained. A receive that is waiting cannot decide mid-wait that the peer has been quiet too long. And when the app is shutting down, a send can sit waiting for room until its full send limit. Silence should be judged the same on every supported kernel, and shutdown should never wait on sends.

Today `ReadArrivals` fills `Arrivals` with the total bytes received from the peer and with two window flags, `windowKnown` and `windowShut`. The peer-silence code treats any change in the received count as new data. When nothing has changed, it decides whether the time belongs to us from whether our advertised window is shut. It also needs a 250 ms grace period after the last arrival, because the window it reads lags the delayed acknowledgement. The received count and the window both come from fields that older kernels' TCP records do not carry. On those kernels the code falls back to `heard`, and that fallback cannot tell a silent recorder from one we are simply not reading.

I want to rebuild `Arrivals` from things every supported kernel reports. These are how long ago the peer's last data arrived (`sinceData`), how many bytes sit unread in our receive buffer (`unread`), and whether that buffer is full enough that the peer may be held back (`mayHoldBack`). I count it as full when more than half of it is taken. Where the system does not say what it takes, any unread byte counts. `unread` probably comes from the in-queue ioctl rather than the TCP record. With `sinceData`, silence can be measured from the real arrival time whenever we look, so the grace-period heuristic can go. The silence class then only ever moves its start forward, taking the larger of its current value and now minus `sinceData`. I am not keeping the window-based version behind a kernel check. Reading only old fields removes a whole branch, and `LimitTcpInfoForTesting` lets tests make the running kernel answer as an older one whose record ends after a given number of bytes.

`mayHoldBack` only means something when the buffer is bounded. An unbounded, self-growing buffer can hold a lot of data that the disk has to work through before the recorder's silence shows. `Connect` therefore sets the bound from `SetReceiveBufferLimit` as `SO_RCVBUF` before `connect`, so that the first window offered already fits the bound. `ReceiveBufferSize` reports what the system actually made of it, because the kernel may keep more for bookkeeping or cap it. The half-full test should use that reported size, not the requested one.

A blocked receive also needs a way to re-judge silence without ending on a fixed timeout. `SetRecvWatch` takes a callback and a first interval. When a wait has lasted that long with nothing arriving, the callback returns the next interval, or zero to end the receive as `TimedOut`. The callback and its next deadline (`m_recvWatch`, `m_recvWatchAt`) belong to the receiving thread and are set before it receives, so they need no locking. `Left` should round up so that a watch never fires just short of the limit.

For shutdown, `EndSendsBy` sets a process-wide deadline that can only move earlier, using a compare-exchange loop on an atomic. Every send's deadline becomes the earlier of its own send limit and that bound. `EndSendsNow` also signals a shared eventfd that each waiting send polls alongside its socket. A send woken by that eventfd without its socket being writable fails as if its limit had passed: it sets `WSAETIMEDOUT`, marks `SendTimedOut`, and closes. The shutdown-signal handler now runs its own watch thread with bounds and an ending callback, and probably drives these calls. How it chooses those bounds still needs a look.

Tests should check the following:
- Arrivals are read correctly from a record cut short to an old kernel's length.
- `mayHoldBack` behaves correctly both with and without the buffer size known.
- `EndSendsBy` never moves the deadline later.
- `EndSendsNow` releases a send blocked on a peer that reads nothing, reporting it as timed out.
- A receive watch that returns zero ends the receive as `TimedOut`.
- Silence is counted from the real last arrival even after a long hold-back.